Finalizing a damaged session still trusts too much of what it reads. A corrupt manifest record can claim far more than any segment holds and stretch the timeline. A segment placed only by its file name can count its own sidecar's wall time as evidence, so a stray vouches for itself. A stray can take the time a lost file's place should get. And a torn segment or a symlinked input is handled without a word in the notes. Each should be bounded, and the user should be told in the export's notes what was bounded, left out or padded with silence.

Today `prepare_segments` copies `mic_slots` and `system_slots` straight from the manifest read and hands them to layout. No slot is checked against anything, so one record with a garbage frame count becomes a long stretch of silence. In the evidence code, `take_sidecar` reads the wall time of every usable segment's sidecar, and of every unusable segment's sidecar, with no regard to position. A segment that only its file name places, after some index nothing places, then pushes `sidecar_wall_ms` forward. The evidence end moves out to meet it, and it never counts as a stray. That is circular.

For manifest records, I am bounding each slot by the larger of a full default slot at the source's rate at that index and what the index's own file gives. That length comes from `segment_own_frames` for usable segments and from `unusable_own_frames` for unusable ones. The bounding itself lives in the layout module as `bound_manifest_slots`, and it hands back which records were bounded. A bounded record with a file keeps the file's length. Without a file, its slot is dropped, so the index takes no length from the record. I call it right after the slots are read, for both sources, because the anchored evidence and the layout both read those slots. Each bounded record becomes a `manifest_record_bounded` note giving the claimed ms and what was kept. `unusable_own_frames` has an inline loop for the rate at an index. `bound_manifest_slots` needs the same rule, so I move it into `rate_at` and use it from both places, and the two cannot drift apart.

For the evidence, `first_unplaced_index` returns the first segment that an unplaced index precedes. Only sidecars of segments with a lower index count, for usable and unusable segments alike, checked per source. When nothing is unplaced, every sidecar counts as before. The check is a strict `index < first`, so the first unplaced segment itself is excluded. I keep the anchored frames computed exactly as they are.

Strays gain `displaced_first`/`displaced_last` from layout. Those mark a segment inside the evidence that would take the time an earlier, smaller gap needs. `note_layout` keeps the old "beyond the evidence" wording when `displaced_first` is empty. Otherwise it names the missing indices whose time the stray would take.

Two cases were silent before. The scanner now reports `LinkedInputLeftOut`, and I turn it into a `symbolic_link_left_out` note. With an index, the note says a segment's sidecar was a link and the segment is read without it. Without one, it says the source directory was a link and that source has no segments. For torn segments, `note_torn` runs over the laid-out segments and compares `segment_material_frames` with `segment_own_frames`. When the sidecar vouches for more than the file holds, it says the rest of the place is silence. It must run before the segment lists are moved out of the layouts.

The tests should pin several things. A middle segment torn to half keeps its full place with silence, and the export gets the torn note. A manifest record claiming an absurd length is cut back to the file's length, or dropped when the index has no file, with the bounded note. A stray after a gap, whose own sidecar has a late wall time, is still left out. Both `sidecar` and `journal_line` helpers should build these cases. A stray that would take a lost file's place is named with the displaced range, and symlinked sidecars and source directories produce their notes.